At fractional display scales, converting a top-level window's device-pixel rectangle to logical pixels can produce a size one logical pixel too small. Qt then paints an area that stops short of the window's real device extent, leaving a strip of unpainted device pixels along the right or bottom edge. The conversion should never produce a logical size that paints less than the device rectangle, and the documentation for the testing override should say exactly what it affects.

Today `ToLogical` is documented as rounding each edge to the nearest logical pixel, with ties going to even. When the scale cannot express a device size in whole logical pixels, the result is the nearest logical size. That nearest size can be the smaller one. For example, at a scale of 1.5 a device width of 101 is 67.33 logical, which rounds to 67. Painted at 1.5, 67 logical covers only 100.5 device pixels, so the last device column is left unpainted. That is the gap.

I want the position rounded as before, ties to even, so placement does not drift. The size should go up to the next larger logical value whenever it is not exact. Rounding each edge outward would also cover the pixels, but it would move the origin as well, and the origin is the part that should stay put. Sizes the scale expresses exactly do not change. One consequence is that `ToDevice(ToLogical(r))` may come back a device pixel larger than `r`, so any caller or test that assumes an exact round trip needs a look. The implementation has to be changed to match the new wording. Tests should pin down an inexact size at a fractional ratio that now rounds up, an exact size that is unchanged, and a tie in position that still goes to even.

While in this header, I am also making the `OverrideForTesting` comment precise. The pinned screen width and height, given in device pixels, feed the twips sizes. The screen's rectangle, though, stays what the screen reports. Without that note, a test author could expect the override to change `DeviceGeometry`. The comment about the native screen source only needs rewrapping.